When the host hands over a pack as a block of its own memory and names where it ends, the only way to say "nothing past here, start unknown" is a trick: the extraction code fakes a first byte at address 1 and keeps its own bounds beside the dispatch's. Other memory-input exports would have to repeat that, and nothing checks that the named size is readable before work starts. Wanted: each export says whether the size argument of a memory input names a readable end. The dispatch then checks it and refuses bad sizes up front with a memory error. It also hands the operation bounds that plainly mean "ends here, start not known". File input and memory input that ignores the size behave as now.

Today InputBounds is two pointers, and Known() treats a null first as "only the read-access test bounds reads". IsReadable rejects a start before first, a start past end, or a count running past end, then falls through to IsBadReadPtr. For a host block whose end is named, the extraction code builds bounds through HostBlockBounds. It puts first at uintptr_t 1 so that the start-before-first test never fires, and sets end to source plus the size. ExtractionRun carries hostBlock and hostBlockBounds, and RunExtraction swaps them in for input.bounds when it calls the locator. It works, but the meaning lives in a sentinel. The dispatch knows nothing of it, and the named size is never checked as a whole before the locator walks.

I'll make the kind of bounds explicit: Unknown, EndOnly and Whole, with first meaningful only for Whole and end for EndOnly and Whole. I could have let a null first with a non-null end stand for EndOnly. That is implicit again, and tests would have to infer the kind from pointer patterns instead of comparing it. Small factories, Between and EndingAt, keep the fields consistent. In IsReadable, any known kind checks the end, and only Whole also checks first. The file case in DispatchInput becomes a single Between call: the whole view when the offset is inside, an empty range at the view's start when it is not, so nothing is readable.

What offsetOrSize means for memory input differs by export. The existing test passes 0, 4 and -5 and expects unknown bounds every time, so the dispatch cannot reinterpret it on its own. Each caller states it through a new DispatchInput argument: Unused keeps today's behaviour, and ReadableEnd makes the dispatch check the bytes first. A negative size, or a range not all readable, gives ResultMemoryError without running the operation. Otherwise the operation gets EndingAt(source + size). Whether a size of 0 should pass is worth a deliberate look, since IsReadable accepts n == 0.

While I'm in this header, MappedFile's failure paths in Open each close handles by hand. I'll give it a destructor that calls Release under KeptLastError, and route Open's failures through Release. That way an early return cannot leave anything open, and the last error stays the failing call's, as the Open comment will now promise. Release then runs on partially opened objects and a second time after ReleaseInput. It still needs a look to confirm it tolerates null or invalid handles and does nothing on a repeat call.

Every DispatchInput caller needs the new argument. The extraction code drops HostBlockBounds and its two fields and passes input.bounds straight through with ReadableEnd. The other exports probably pass Unused, but each needs checking against how it treats its size. The kTempDirectoryLimit comment can lose its reference to GetTempFileNameA's internals.

Tests should compare kinds rather than call Known(). File input must be Whole and span exactly the 300-byte file. Memory input with Unused must be Unknown for any size and still read the first byte. A new case on a guarded buffer of four bytes should pass size 3 and see EndOnly, end at data plus 3, and first byte 9. Sizes 5 and -1 must return the memory error with the operation never called. A named kOperationResult constant replaces the bare 42, so it is clear that the operation's own answer passes through.